The volume command tests keep their own copies of checks that the other command suites also need. There is a private helper that reads the slot-0 header, a hand-written fill of an asymmetric test volume, a NaN-aware value comparison written out inline, and the error-path assertions (status, output, stderr line count, no result file) repeated in several places. The literal wrong-input-count message also appears in more than one suite. I want these tests to use the runner fixture's shared checks so all suites assert the same things the same way, with the same coverage as today.

Right now `VolumeCommands::SetUp` builds a 5 x 4 x 4 x 3 volume by filling every voxel from an arithmetic formula, and the fixture defines its own `header()`. That helper slurps the slot-0 file and copies its first 16 bytes into four int32 values, defaulting to -1. The statistics test checks status 0 and the printed `kResult0` by hand for each command. It compares values with an inline "equal or both NaN" test. The mean-squared-error and kernel-parameter tests each spell out the refusal: status 1, empty stdout, exactly one newline on stderr, and no slot-0 file. The colour and enhance suites have their own near-identical versions, which is the real cost. When the meaning of "one result" or "the error path" changes, every suite has to be edited separately.

The runner fixture is the natural home for these checks because it already owns `result_values`, `result_image`, `exists` and a text-less `expect_error_path`. I plan to add a general `header_of(name)` there, plus `result_header(slot)` built on it, and move the volume-local `header()` out. I'll also add `expect_one_result(r, what)` for the status-0-plus-name check, and `expect_result_image` on top of it for the colour suite. `expect_error_path` gets an optional text argument so the colour suite's `expect_refused` and the MSE check fold into it. The wrong-count message becomes `kWrongCount` next to `kResult0`, because it is a fixed protocol string and not per-test data. The alternative would be a shared base class just for the command suites. That adds a layer without buying anything, because every suite already derives from `RunnerTest`.

For the volume itself, I'll take the asymmetric image from the shared support images header rather than keeping a private formula. The statistics test compares against `table(volume_)` computed from the same object, so the exact voxel values do not matter. What matters is the shape (4 slices, 3 channels) and the absence of symmetry. The inline NaN comparison becomes a shared `matches`, which probably lives in the support header too. I still need to confirm it treats two NaNs as equal and is otherwise exact equality, or the statistics test gets weaker.

Some edge cases need care. `header_of` must keep returning four -1 values for a file shorter than 16 bytes, so a truncated result fails visibly instead of reading garbage. The empty-volume case still expects a {0, 0, 1, 1} header and a file of exactly 16 bytes. `raw_file` will take a vector header so `value_bytes` can be shared. The existing brace-initialised calls such as `{0, 0, 0, 0}` should still compile, but I'll check them. In the kernel loop, the old assertions tagged each failure except the stderr line count with `args[0]`. The shared call loses that tag unless the helper reports it, which is an acceptable trade but worth noting.

The MSE refusal has to keep both size strings in stderr. The helper covers "5 x 4 x 3 x 3", and I keep a separate check for "5 x 4 x 4 x 3". The loop still removes the slot-0 file before each refused run, so the helper's no-result check stays meaningful.

Beyond this file, the colour suite drops `expect_result` and `expect_refused` for the shared versions. The enhance suite uses `expect_one_result`, `kWrongCount`, `expect_error_path`, and a number-result check for `EntropicThresh`, which replaces its manual 24-byte and header parsing. No command behaviour changes, so the tests should pin exactly what they pinned before: headers, values bit for bit (NaNs matching), one name on stdout, and the refusal shape with its message text.